A run given `--until-settled` with zero or a negative speed is accepted today. But no largest speed can ever fall below such a threshold, so the run never settles. I want the command line to reject these values at once with a clear message that explains why.

RunCommand reads the `--until-settled` value through RealOption into settleSpeed and uses it as the stopping threshold without checking it. The settling test presumably compares the largest speed against this threshold. Speeds are non-negative, so a threshold of 0 or below can never be met, and the run either goes on forever or until some other limit. I want to catch this where the other options are checked, just as `--every` already rejects 0 with a CommandLineError. I'll write the check as `!(*settleSpeed > 0)` and not as `<= 0`, so that a NaN, if RealOption can return one, is also rejected. The message quotes the raw text from `line.Option("--until-settled")`. That text must be present whenever settleSpeed is set, which is probably true.

Tests should show that 0, a negative value and, if it parses, "nan" each throw CommandLineError with the quoted text. A small positive value and the option left out should both still be accepted.